File Pools cannot be used yet. Opening a .fpl file only brings up a warning that File Pool windows are not yet available, and there is no way to start a new, empty pool from the New commands. Users want to open a saved pool as a real window, create a fresh pool to collect files into, and have phase-shift evaluation run over the files of the active pool instead of always prompting for files. The open dialog's File Pool filter should also come from the pool code rather than being written out again in the document layer.

At present, RunOpener handles kOpenFilePool by calling ReportKindNotAvailable, which builds the text "File Pool Windows are not yet Available." and shows it as a warning. RunDocumentCommand has no case for a new pool. OpenFileWildcard spells out "File Pool (*.fpl)|*.fpl" by hand. Now that a FilePoolWindow exists, with a constructor for an empty pool and one for a loaded entry list, the document layer can route to it. OpenFilePool, which presumably reads the .fpl and builds the window, goes through ShowOpenedDocument like the other openers. A new pool goes through ShowNewDocument, the same as a new TomoInputWindow.

ReportKindNotAvailable has no other callers, so I remove it instead of leaving dead code. I add the new command as kNewFilePool = 1110, in the 11xx range the other New commands use. It still needs a check against the menu and command table so that the ID really reaches RunDocumentCommand. For the wildcard I use GetFilePoolWildcard, which the pool code already provides, so the two strings cannot drift apart. The "All Supported Formats" entry keeps *.fpl in its list as before.

Alongside this, GetFilePoolFilesWildcard moves into the tomo/data file code, since it depends on the image and data filters and not on the pool list format. In the evaluation dispatcher, the default branch forwards to the active pool via ActivePoolFrame() and OnMenuCommand when a pool frame is active. Otherwise it falls back to PhaseShiftFromFiles. A test should confirm that opening a valid .fpl yields a pool window and no warning. It should check that the New command creates an unnamed pool titled after the working folder. It should also check that the open dialog still offers the *.fpl filter in the same position, between the tomographic input and graphic format filters.